The descriptor editor keeps its own copy of the New, Save, Cancel, Delete and Edit row logic, along with its own editing and adding flags. The lookup-table editor on the Setup window has a near-identical copy of the same logic. Because the two copies are separate, they can drift apart, and a fix made in one does not reach the other. Both editors should run through one shared set of row commands and behave the same way. The descriptor editor's Editing and Adding queries should keep their current meaning.

Today frmDE_Descriptor declares NewRow, SaveRow, CancelRow, DeleteRow, EditRow and ClearFlags. It also tracks editing_ and adding_ itself, and Editing() and Adding() just return those flags. The command and mode enums live in an anonymous namespace in the implementation file, which also includes shell/RowEditing.h. frmSetup mirrors all of this with NewTableRow, SaveTableRow and friends plus addingTableRow_. The duplication is the cause: each form owns the row state machine instead of sharing it.

I'll give the form a std::unique_ptr<RowCommands> rows_ from app/RowCommands.h. Editing() and Adding() will delegate to it, returning false while rows_ is null, so the queries stay safe before buildWidgets runs. Only the form-specific step stays private. That step is DescriptionGiven, which presumably checks that the required description field is filled before a save. I'm choosing a member object over a base-class mixin because frmSetup only needs it for one tab, and its row hooks (ShowNewRowKey, StoreTableRow, MayDeleteTableRow) differ. The command enum moves into the class as CommandIndex, joined by a new field index enum FieldIndex, probably so the shared commands and tests can name buttons and text boxes.

Everywhere the old flags were read has to follow, including the KeyPress handler that starts an edit and Form_QueryUnload. The implementation drops its local enums and switches to forms::Make and forms::Handle. Tests should pin down several things: Editing and Adding are false before the form is built, New sets Adding, typing starts an edit except for Ctrl+C and a lone Backspace, Save is refused when the description is empty, and Cancel clears both states.